Writers such as the Surfer section export and the derivative dump print every value in a fixed format. Values far smaller than the largest in their section or column either lose all their digits or jump to six significant digits one by one. Each value should instead be judged against the size of the whole field it belongs to. Big fields then read like the plain format, and tiny fields keep their digits. These writers also need to pass their own variadic arguments on to the shared text formatter.

Today append_values with calculated set keeps the fixed text only when it is within 5e-5 of the value's own size, else it switches to "%.6g". In a section whose points are written with " %9.5f", most small points fail that test and come out in a different notation from their neighbours. The old Surfer printer sidesteps this with snprintf into a 256-byte line, which silently turns small values into zeros. I want a second entry, append_scaled_values, taking a scale: the largest |value| of the field. The kept test then compares against the larger of the value's own size and the scale. A field whose largest value has five or more significant digits in the fixed format prints exactly as the format would, zeros included. A field made only of tiny values falls back to per-value sizing. largest_size computes the scale over a float array, with 0 for an empty one, so a scale of 0 reduces to the existing behaviour.

In the implementation, fixed_keeps and put_checked grow a scale parameter. fixed_keeps can accept when scale times 10^precision reaches 10001, and that test has no rounding of its own to close. I also add vappendf so callers with their own variadic arguments can reuse the formatter; that is why cstdarg gets included. The Surfer writer, the dump, and the shift-matrix trace move from sens::appendf and print over to the model functions. Tests should check a field with a large maximum, where small values print as zeros in fixed form, and an all-tiny field, where each value keeps six significant digits.